In WorkbookReader::open, the code that checks the path is a regular file is written out twice: once on the name before opening, and again on the opened handle. Each copy maps a status error or a non-regular type to a ReadError in its own way. Fold the two copies together so they cannot drift apart. Errors and behaviour must stay exactly the same.

Today open first calls base::StatusOf on the path. If that fails, it sets error to ReadError::system with the returned errno. If the type is not base::FileType::Regular, it sets ReadError::notRegularFile(path). In both cases it returns nullptr. After base::OpenFile with kOpenNonBlocking, it repeats the same two branches using base::StatusOfFile on the handle. That second check is there in case the name changed between the two calls. The pair is identical apart from which status call produced the errno. I'll move it into a small helper in the anonymous namespace. The helper takes the errno, the FileStatus, the path and the error out-parameter, and returns whether the file is regular. Each call site then becomes one line.

I pass the status call's result in as an int rather than a callable or a flag. That way both StatusOf and StatusOfFile feed it the same way, and the helper knows nothing about files or handles. The helper returns !error, so it relies on error being empty when it comes in. That is probably true at these points, since every earlier failure path returns, but I should confirm how ReadError's boolean test works. The path passed to notRegularFile is the original path in both checks, as before. Nothing outside this function should need to change. Existing tests should still pass: a directory or FIFO reports not-regular, and a missing path reports the system errno.